The operating figures panel always shows the packed bed height in metres, with a fixed unit label. Users who enter the column diameter in millimetres or other length units want to read the bed height in those units too. They should be able to pick its unit right in the panel.

Right now OperatingFigureTexts formats every figure straight from OperatingFigures. The bed height comes out in metres, and BuildFigures gives each row a plain QLabel with the row's fixed unit text. I'll replace that label, on the bed height row only (index 8), with a combo box. I'll fill it from the same unit list the diameter field "dD" uses, so the choices and their factors to metres match what users already know. Each item stores its factor as data. Changing the selection calls Refresh.

OperatingFigureTexts gets a bedHeightFactor parameter that defaults to 1.0, so existing callers still get metres. It divides only the bed height and keeps an undefined height empty. Refresh reads the current factor and falls back to 1.0 if the combo isn't built yet or the factor isn't positive, which avoids dividing by zero. The header needs a forward declaration of QComboBox and a member for the combo. The widget test should set ten stages and check that Figure8 reads 1.62, then select millimetres (index 2) and check it reads 1620.